Today `--record` renders every tick before it tries to write the GIF. A path that cannot be written, such as one in a folder that does not exist, is only reported after all the rendering is done. The output also has to be a regular file that gets replaced whole. I want `--record` (and `--save`) to accept "-" for standard output, and to work with a device or FIFO. A bad path should fail before any tick is rendered, with no "Terminate" lines printed. When the GIF itself goes to standard output, the Terminate lines must not be mixed into it.

At present RecordGif builds the animation, runs Record for the full tick count, and prints "Terminate <tick>" lines to `out` as it goes. Only then does it call WriteFileAtomically on the bytes. So a path that cannot be written is discovered after all the rendering, and the output has to be an ordinary file. I'm replacing the atomic writer with SafeFile, which opens the target up front and later commits it. Opening it before the first tick lets a bad path fail with "cannot write the GIF: <reason>" and cost nothing. If Record itself fails, returning without committing drops the file and leaves any old one in place. I ignore the Write result on purpose, because Commit reports a failed write. That keeps a single error path.

When the target is standard output, the Terminate lines would corrupt the picture. So I compute `lines` from `is_standard_output()` and print them only when it is false. SaveForm needs the same switch. Its message should add "(nothing was changed)" only when `replaces()` is true, since part of the data may already have gone out to a device or FIFO. The test helpers move to Open/Write/Commit. The header comments and the option help text must mention "-". The record test should pin down that a missing folder yields kExitFailure, the system's error message, and empty stdout even with `--ticks 300`.